When a download address carries percent-encoded control bytes, such as an encoded CR LF in its path, decoding turns them into raw bytes that go straight into the request. They can end the request line or a header line early, so text from the address appears as extra header lines. A raw CR LF in the host is accepted as well. Requests should only ever contain the lines the client itself writes, and the path should still reach the server in the form the server named it. Separately, the client has no way to read a server's Content-Range reply to confirm which bytes a ranged response carries.

Today `SplitDownloadUrl` rewrites only spaces and plus signs in the path before storing it. `BuildRequest` then copies `url.path`, `req.referer`, `req.userAgent` and `req.cookie` into the head as they are. So a CR, LF, NUL or DEL that decoding produced from `%0D`, `%0A`, `%00` or `%7F` goes out raw. The request line breaks where the CR LF sits, and what follows becomes a header line of its own. The referer is built from the same decoded address through `RefererOf`, so it carries the same bytes. Nothing checks the host part, so `http://h\r\nX: 1/a` becomes a Host header with a line break inside it.

I will add `IsControlByte`, which is true for bytes below 0x20 and for 0x7F, and `EscapeControlBytes`, which writes each such byte as `%` followed by two uppercase hex digits. I could simply refuse any address that contains these bytes. But the server named the path that way, and re-encoding sends it back the way the server wrote it. The host is different: it cannot be percent-encoded in a Host line. So `SplitDownloadUrl` refuses a host:port that contains a control byte or a space. The path is escaped in `SplitDownloadUrl`, and `BuildRequest` escapes it again, along with the referer, user agent and cookie. That covers values set by other routes that never pass through the splitter. Escaping is idempotent on text that is already clean, because `%` itself is not a control byte, so the second pass changes nothing.

The test also expects `DecodeDownloadUrl`'s own output to hold no control bytes. That function lives with the segment code and probably still decodes them to raw bytes, so it needs a look to keep them encoded.

While I am working on the request and response text, I will add `ParseContentRange`. A ranged response can then be checked against the segment that was asked for, which is probably where the callers will use it. It trims the value and matches a case-insensitive `bytes ` prefix. It needs a dash before a slash and reads `first` and `last` as integers. A total of `*` gives -1. It rejects a total that is not above `last`, a `last` below `first`, and a negative `first`. `bytes -5-9/20` fails because the text before the first dash is empty, and `bytes */20` fails because it has no dash. The old `StatusCode` moves out to the shared HTTP head code that this file now includes, so its callers need checking.

The request test should decode several hostile addresses, in upper and lower case hex and with NUL and DEL, split them, and build a head with the referer set. The head must not contain `\nX-Injected`. Every CR must be followed by LF, and every LF must follow a CR. No other control byte may appear. There must be exactly eight line endings: the request line, Accept, Referer, User-Agent, Host, Connection, Range and the blank end line. It should also check that a raw CR LF in the path becomes `%0D%0A` and that one in the host is refused. The Content-Range cases should cover a known total, `*`, padding, an upper-case prefix, a range ending past the size, reversed bounds, a missing total, the wrong unit and an empty value.